The Templates dialog is too cramped to preview most pages properly. Many templates and saved pages lay out their content in a 600-pixel-wide table, but the preview pane is narrower than that, so the preview gets cut off or needs sideways scrolling. The user can't judge a template at a glance before picking it. The dialog should be large enough that such a page fits in the preview with a little margin. The template list beside it should also grow and show its icons in tidy columns without scrolling sideways.

Right now the dialog has a fixed size of 680×460, and every child is placed at an absolute position. The list sits at 8,42 and is 205×360. The preview frame pnlPreview sits at 222,8 and is 450×394, holding the HtmlViewer with 1-pixel margins. The separator is at y 412 and is 664 wide. OK and Cancel sit at x 516 and 597, y 424. A page built around a 600-pixel table can't fit in a 450-wide preview, so this is a sizing problem, not a rendering one.

One option is to move the whole dialog to layouts so it could be resized. But the window flags ask for a fixed-size dialog, and everything else here uses absolute geometry. Rewriting the dialog is more than this problem needs. Instead I'll keep the fixed-size approach and widen the preview to 650, which leaves room for a 600-pixel table plus a margin. I'll add a short comment saying why it's 650, so nobody shrinks it later. I'll also make it taller, to 454, so more of the page is visible. So the dialog grows by 200 in width and 60 in height, to 880×520.

Everything below or to the right of the preview has to move by the same amounts. The list grows to 420 tall so its bottom still lines up with the preview's. The separator moves to y 472 and widens to 864. OK and Cancel move to 716 and 797 at y 484, so the gaps around them stay the same as today. The list keeps its width of 205. I'm also reducing its grid cell from 96 to 90 wide. Two 96-pixel columns probably don't fit in 205 once the frame and a vertical scrollbar are taken out, while two 90-pixel columns should. Now that the list is taller it's more likely to show a scrollbar, so this matters more.

For tests, the existing controls test checks the button names, the help contexts and the accessible names. I'm making that check stricter: every direct child of the dialog must have an object name, and the accessibility helper's unnamedControls should return nothing. That way any later layout tweak that adds an unnamed frame or control gets caught. Exact pixel positions aren't worth locking down in a test. The key fact is that the preview is at least 600 pixels wide plus a margin, and the comment records that.